Taking many elements out of one parent, or moving many of them, gets quadratically slow. Every detached element becomes an entry in the root-to-document registry. That registry is a fixed table of 256 hash buckets, so once there are tens of thousands of detached elements, each lookup or unlink walks long chains. A program that unlinks or re-parents 100,000 elements should do work roughly proportional to that number. There should also be a per-thread counter of registry entries visited, exposed like the existing climb counter, so cost tests can check that growth stays linear.

Today the registry keeps `quorvel_root_entry` records in `g_root_doc_buckets[256]`. `bucket_of` mixes four byte-shifts of the pointer and masks the result to eight bits. `find_entry` and `unlink_from_bucket` walk one chain each. Because the table never grows, the average chain length is the entry count divided by 256. Detached elements are registry entries too, so unlinking each of N children, and checking its document afterwards, costs about N²/512 entry visits in total. For 100,000 elements that runs into the tens of millions.

The fix is to make the table grow. I keep the static 256-slot array as the first table and turn `g_root_doc_buckets` into a pointer to the current table. I track `g_bucket_bits` and an entry count. The count goes up in `quorvel_root_doc_register`. It goes down on both release paths in `document_release` where entries go back to `g_free_list`. After each registration, while still under the registry lock, I check whether the count exceeds four per bucket. If it does, I allocate a table four times larger with calloc, rehash every chain into it, and free the old table, unless the old one is the static first table. Growing by four keeps rehashes rare.

The current hash only works for an eight-bit index, so it needs to change. I switch to multiplicative hashing: shift the pointer right by 2, multiply by the golden-ratio constant, and keep the top `g_bucket_bits` bits. That works for any table size. A chunked or open-addressing scheme is another option, but keeping the chains means `find_entry`, `unlink_from_bucket` and the free-list reuse of `next_in_bucket` all stay as they are.

There are edge cases to handle. If calloc fails, the table simply stays the same size: that is slower but still correct, and it is not recorded as a failed allocation, because no operation actually fails. I cap growth at 28 bits. I never shrink the table. That costs some memory after a burst of detachments, but it avoids thrashing between sizes. `bucket_of` reads `g_bucket_bits`, so the global update during a rehash has to stay under the lock like every other registry access. I also need to check that the counter stays balanced: every path that puts an entry back on `g_free_list` should decrement it. The two release loops shown do, but any other removal path needs a look.

Another quadratic cost sits next to this one. `quorvel_element_child_count_dec` recounts all children whenever the counter is saturated, so taking many children out of one wide parent walks the remaining siblings every time. I change it so a saturated counter stays saturated, since readers already count children in that case. The header comment needs updating to match. The existing test for counts past sixteen bits should now expect `kChildCountCap` rather than a recounted value.

For measurement I add a `thread_local dom_registry_steps`, declared in the header next to `dom_climb_steps`, and increment it once per entry visited in `find_entry` and `unlink_from_bucket`. The test should parse a root holding 100,000 sibling `<x><y/></x>` elements. It moves them all under one child, unlinks each one, and asserts that each still resolves to its document. It also asserts that the registry steps stay under 40 per element, which the fixed 256-bucket table would far exceed.